Session still owns the Qt-specific poll driver for its connectivity watcher, so the session layer is tied to Qt's event machinery. That machinery should sit behind the client's event-loop abstraction. Then Session holds only a generic watch on a source, and a different loop can be named per thread without Session changing.

Today the Session header forward-declares QtPollableDriver and keeps a std::unique_ptr<QtPollableDriver> as connectivityDriver_. That ties Session's layout to a Qt class. The rest of the client is moving to an EventLoop interface with post, makeTimer and watch(PollableSource&). watch hands back a std::unique_ptr<SourceWatch>, and QtEventLoop wraps QtPollableDriver inside it. So I change the member's type to std::unique_ptr<SourceWatch> and drop the forward declaration. SourceWatch has to be complete wherever the unique_ptr is destroyed, so the header probably needs EventLoop.h, either directly or through an existing include. KeepAlive.h already includes it, but I should check that Session.h pulls it in.

In Session.cpp, the code that builds the driver should ask currentLoop().watch(...) for the connectivity source instead of constructing QtPollableDriver itself. That way, a loop a front names through EventLoop::setCurrent is honoured, and Qt remains the fallback. The teardown order against connectivity_ needs care. The watch refers to the source, so it must go first. It is declared after connectivity_, so it is destroyed before it, which is right. A test should check that the watch is destroyed before the watcher it watches.